Every time a line is read, the terminal line editor compares the game's whole list of typed lines with the copy it keeps. When they differ, it clears the editline history and enters every line again. That happens after each ordinary turn, so the work grows with the length of the game. Up and Down should follow the game's typed lines incrementally, the same way the Qt input line does.

Right now ReadLine takes a vector of typed lines and hands it to remember(). remember() compares that vector with m_remembered, and on any difference it runs H_CLEAR and re-enters every line with H_ENTER. A normal turn appends one line, but the vector still differs, so the editor rebuilds the whole history and copies it again. The main window also needs to follow the journal's typed lines, and it will use TypedLinesFollower, so I'll have the editor use it too instead of keeping its own comparison. Follow(journal) asks the follower for a Change. The history is cleared only when `replaced` is set, which covers a turn after undos or a restore. Then every entry in `added` is entered.

ReadLine now takes the Journal instead of the vector, so PlayerLines has to pass game.journal(). Follow goes into the public interface so a test can drive it without a terminal. The tests should pin down several cases. A plain turn should only append its line. A turn after an undo should drop the redoable lines. A restore should replace the history outright. Reading with no change in between should leave the history untouched. The follower's exact rules probably need a look before I trust the undo-only case.